Choosing a folder and choosing a favorite both hold the same hand-written dance before showing the panel: look at the open folder on disk, and start the panel there only if it answered as a folder. The copies should become one shared behaviour so they cannot drift apart. The duplicated tick-counting in the sleeping-disk tests should be shared too.

Today FolderOpener::chooseFolder and Favorites::chooseFavorite each build an ask lambda that captures this. Each reads m_browser.folder() and calls ask with an empty text when there is no folder. Otherwise each calls DiskLook::at and passes the folder on only when the look found PathLook::folder. The comment about the panel reading its start folder on the UI thread is copied word for word in both. I want one template in DiskLook next to at, taking the owner, the folder and a callback that gets the owner by reference and the start text. The empty-folder case answers at once, like the current code. The callback then works through self rather than a captured this, which matches how at already hands back the owner.

The two tests that count event-loop turns while HeldLooks sleeps carry the same QTimer block. I'll move it into a small helper class beside HeldLooks and drop the QTimer includes from the test files. Their checks stay the same: turns above zero while the look still holds.